The profile-page tests and several neighbouring sources no longer match the project's formatting conventions. Some statements run well past the line width the rest of the code keeps to, and closing namespace comments use a single space before the `//` where the convention wants two. That makes diffs noisy and means the automatic formatter would rewrite these files the next time anyone touches them. I want these files brought into line with the configured style so a format check passes cleanly. The tests must behave exactly as they do now: same requests, same expected strings, same assertions.

These tests drive `UpdateProfileXML.jsp` through `Post` and `PostText`. They pick nodes with `find_child_by_attribute` and `select_node` XPath expressions, edit the profile document, and send it back either percent-encoded through `CFormFields::PercentEncode` or raw via `Serialize(doc)`. The logic is fine. The trouble is purely layout. Several statements sit on one very long line: the `find_child_by_attribute` lookup for the `com.velmar.orvane.data.User` object, the chained `select_node(...).node().text().set(...)` calls, the `PostText` calls that build the update body, and the `EXPECT_STREQ`/`EXPECT_EQ` comparisons. Both anonymous-namespace and named-namespace closers are written as `} // namespace` with one space.

The cause is that this code's layout differs from what the project's formatter produces. The fix is to reformat, not to restructure. I could hand-wrap the worst lines or pull long XPath strings into local variables. Introducing locals would change the shape of the tests for no reason, though, and hand-wrapping would drift from what the formatter produces anyway, so the next run would undo it. Applying the configured style mechanically keeps the result stable.

Concretely, I expect the formatter to do four things here. It breaks an assignment after the `=` when the right-hand side doesn't fit. It splits long method chains one call per line, as in `.node()`, `.text()` and `.set(...)`. It wraps function arguments with continuation indentation aligned to the open parenthesis. It uses two spaces before trailing comments. The same treatment probably applies to the companion sources in this batch: the profile model tests, the XML pages server code with its `kLimits` table and constructor signature, and the random-data helper with its word lists. Reformatting them together avoids a half-converted tree, but each of those still needs a look to confirm that only whitespace moves.

The edge case I care about most is string literals. The values under test deliberately contain characters that matter to form encoding. "Jack & Jill" carries an ampersand, and "Lena & Co + 100%25" carries a plus and a percent escape. The raw-serialized update path depends on exactly those bytes reaching the server unchanged. The XPath predicates such as `Object[@Class='com.velmar.orvane.data.Email']/Object[@Name='myAddress']` must also stay intact. The formatter may move a literal to its own line, but it must not split or re-escape one. I'll check that every literal comes through byte-for-byte and that no concatenation order changes.

Nothing else in the test logic changes. The `cases` tables, the `SCOPED_TRACE` calls, the loop over invalid documents and the final comparison against `good` all keep their meaning. Because this is whitespace only, no build files or helpers need touching. If the formatter config itself isn't committed yet, that is a separate matter to check, since the result should be reproducible.

For verification, the whole test suite should pass just as it does before the reformat, because the compiled code is the same. A format check over these files should then report no differences. A word-diff that ignores whitespace should come out empty for this file. That is the clearest evidence that no expected value or request body was altered in passing.